The desktop run test and the other game tests reach straight into the board's fields. They read mLoadRequest and mPauseCount, and elsewhere they set mPendingLevel or the UI mask by hand. That ties every test to the board's layout, so the board's state cannot be made private or reorganised without breaking tests that only want to observe it. The board now answers these questions through its own accessors. The tests should use those accessors, so they keep checking the same things (menu up, pause counts unchanged or raised) while no longer depending on the board's data members.

Right now this test's MenuUp helper decides the menu is ready when app.mMainMenu is set, the board's load state is ELS_Live, and the board's mLoadRequest field is false. The FullScreenFocusPointerAndWindowPlace steps also read mPauseCount directly. They read it once before the first lost focus, then again to check it is unchanged while the main menu is up, and then to require at least 1 after focus is lost during a level. These reads go straight to CBoard's data members.

The board is being closed off behind accessors, and the related files use them. The level script test switches to GetHudParts, MouseInputEnabled, GetReplayCursor, GetPauseCount, GetPendingLevel and LoadRequested, and it reaches the rest through a probe. The front-end run test calls RequestLevel instead of writing mPendingLevel and mLoadRequest. If this file keeps naming the fields, it will stop compiling once those members are no longer public. So the fix here is mechanical. MenuUp uses LoadRequested(), and each mPauseCount read becomes GetPauseCount(). Nothing in this test writes to the board, so it does not need a probe the way the level script test does. Plain getters are the honest choice because the test only observes.

I am assuming LoadRequested() returns exactly what mLoadRequest held, and GetPauseCount() the same for mPauseCount. If either accessor adds logic, the menu-ready wait or the pause comparisons could change meaning. The EXPECT_EQ against pauseBefore is the sensitive one, because it asserts the menu's own pause is left alone when focus is lost. I should check the accessor definitions in the board header before relying on that. The EXPECT_GE of at least 1 is looser and is probably fine either way.

While I am in this block I will let the RunSteps initializer list be re-wrapped to the project's formatting. That means the list opens on the RunSteps line, lambdas are indented one level, and a few long expressions are joined or re-broken. These include the two EXPECT_EQ messages about the pointer, the xdotool command string, and the preferred-position range check. These are layout-only edits. The conditions stay the same: preferred X and Y must be at least kMovedX/kMovedY and below them plus 50. The order of steps, the waits (Updates counts, RealWait of 1500 and 500 ms, the 500 ms sleep) and the key and focus injections stay untouched. I have to be careful that no operand of the range check is dropped while joining lines.

Other users of these fields need the same treatment. The front-end run test's WhenMenuUp has a copy of the same menu-ready condition, and the level script test no longer uses gBoard. There may be further tests or helpers that still name mLoadRequest, mPauseCount or mPendingLevel. A search across the test tree is needed so nothing is left referring to the old members.

As for testing, this change does not add behaviour, so the existing test is its own check. It should still reach the menu through MenuUp and see no pause change while the menu loses focus. It should still see the options dialog and a pause count of at least 1 after a lost focus in a level, and the window-move assertions should still hold. A clean compile of all the edited tests is the main proof that no direct field access remains.